Two tests in the rules table model test file, AnnouncesOnlyWhatChanged and OnlyTheWatchedRowsAnnounceChangesWhereverTheyMove, each declare their own identical local type for a case: a name, a change to apply to the document, and the announcements the model is expected to make. The duplication means any tweak to how a case is described has to be made twice and can drift. The wanted outcome is one shared description of such a case that both tests use, with their behaviour unchanged.

Each of the two tests defines a function-local struct Case holding a std::string_view name, a std::function<void()> change and a std::vector<std::string> of expected announcements. Each builds a const array of these and loops over it: it scopes a trace with the name, runs the change, calls rules.refresh(), and then checks what Announcements recorded. The two struct definitions are the same field for field. Because local structs cannot be shared, each test has to declare its own copy, and a third table-driven test would probably copy it again.

I'll lift the struct to file scope, next to the Announcements helper it pairs with, and give it a descriptive name, AnnouncementCase, since a bare Case at file scope would be too vague among the other tests. A short doc comment says what it represents. An alias or a template would be more than this needs. The aggregate field order must stay the same, or every brace-initialised entry in both case tables breaks or silently mixes up fields. Names and expected strings keep their current types, so the string literals and the lambdas returned by helpers such as thenWatch, toggle and flipIDBit still convert as before.

Each test then drops its local definition, and both the array declaration and the range-for loop variable switch to the shared type. Nothing else in either loop needs to change. The needed headers for std::function, std::string_view and std::vector are probably already included, since the local structs used them, but I'll check at file scope. No new test is needed. The two existing tests must still compile and pass with exactly the same cases and expected announcements, which shows the change alters structure only.